The endurance test's GDI check fails under Wine on a healthy program. A copy living longer than two minutes gets no GDI slack, yet the system can still add a fresh set of device contexts, regions and window surfaces late in a life (once 121 to 130 objects in a 150 s copy). The check also compares only the total, so a real leak of bitmaps, fonts, brushes or pens could hide behind a drop of another kind. The test should tolerate the system's window objects coming to rest at any life length, while catching any steady growth of the program's own drawing objects.

Today the endurance test judges GDI objects by their total alone. Each copy's life is cut into stretches, a Floor keeps the least counts seen in each, and GrewThroughout(second, third, last, slack) fails the copy only when the total rose by more than the slack in both later stretches. The slack depends on copyLifeMs: kShortLifeGdiSlack (6) below two minutes, 0 above. Floor takes the minimum total but copies gdiByKind whole from whichever sample had the lowest total, so the per-kind figures in the message are those of one sample.

The cause is a wrong assumption. The comment claims a long life's quarters won't see the window-system step twice, but a 150 s life went from 121 to 130 late on. Under Wine the system keeps a DC, a region and a surface for the most windows ever drawn at once, and a new mix of windows brings another set of three of each, nine objects, at any point in a life. With zero slack for long lives that step can land in a stretch after an earlier small rise and flag a copy that is not leaking. Raising the long-life slack to cover it would cut the other way: a few bitmaps or brushes leaked per stretch would then slip under a shared total.

So I'll split the check by who makes the objects. The other file will expose GdiKindName and IsWindowSystemGdiKind, the latter true for the DC, region and surface kinds. A new GdiGrown sums those three kinds per stretch and applies kWindowGdiSlack of 9, one set of three of each, flagged only if that sum grows by more than 9 in both stretches. Every other kind (bitmap, font, brush, pen and the rest) is checked on its own with zero slack. It returns a description of what grew, empty when nothing did, so the assertion becomes an EXPECT_EQ against "" and the failure names the kind and its three counts. The slack no longer depends on copyLifeMs, so kShortLifeGdiSlack and its comment go, and the new constant carries the measurements.

Floor has to follow. If it still picked gdiByKind from the sample with the lowest total, a drop in DCs could choose a sample with more bitmaps and hide or invent a step. Each kind's floor becomes its own minimum, like privateBytes and handles already are. The resulting array may not match any single sample, which is intended: each kind's floor is what that kind comes back to.

Edge cases: one window step bigger than nine in a single stretch still passes, since both stretches must exceed the slack, which fits "step once and come to rest". A program kind growing by one in each stretch now fails, where a shared slack would have let it through. The window kinds are summed because the system may move objects among DC, region and surface when windows change, and judging them separately would misreport that shuffle as growth. The existing message built from GdiGrowth stays as extra context.

Separately, the file-local FromEnvironment is duplicated in the key-storm test, and the start-and-close test needs the same thing for a configurable cycle count, so I'll move it to a shared CountFromEnvironment declared with the other helpers and call that here. A test of the rule itself should pin down that 121 to 130 to 130 in DCs, regions and surfaces passes, that a bitmap count rising by one in each stretch fails, and that a DC drop can't hide a rise in brushes.